The action popup's popover is handed back as a GTK-managed widget. Nobody on the C++ side clearly owns it, and how long it lives depends on parenting and weak pointers. The caller should own the popover outright. The test delegate has to hold the popovers it gets and unparent them when it is torn down, so no popover outlives its owner and none is leaked.

Right now `popupPopover()` returns a raw `Gtk::Popover*` built with `Gtk::make_managed`. The test's `PopupDelegate` keeps these raw pointers in `popovers` and unparents each one in its destructor, so GTK disposes of them. Now that the popover comes back as a `std::unique_ptr<Gtk::Popover>`, the delegate becomes its owner. If it dropped the pointer at the end of `presentPopup`, the popover would be destroyed while still parented, before it is even shown.

So I keep the unique_ptrs in a new `owned` vector and leave `popovers` as raw observers, because tests probably index into them. The destructor walks `owned` and unparents each parented popover before the unique_ptr deletes it. That matches the header's rule that the caller unparents before it goes. A null result still reports the "no popover" error before anything is stored. A test should check that tearing down a delegate with a shown popup does not crash or warn.